Replacing an owned C string in the AGI model classes is done in more than one way today. The template, option, step and player setters go through a helper in PlayerTools, while the robot's filename setter copies and frees by hand. Setters that do the same job should share one routine that sits with the other agi utilities. That keeps ownership and null handling the same everywhere and leaves PlayerTools for player concerns.

Each setter in the template (filename, language, context, and soundDir after trailing-slash trimming) hands its member and the new value to PlayerTools::replace, passing nullptr to clear. OrvaneRobot::setFilename instead strdups the value when it is non-null, frees the old pointer with std::free and stores the copy. That sequence is probably what replace does too, but the logic now lives in two places with nothing tying them together. I want the template and its sibling classes to call StringTools::assign from agi/StringTools.h. Sitting next to XmlTools, it is a plain string utility rather than a player-specific one.

The semantics have to stay exactly as they are: copy first, then free the old buffer, which keeps assigning from a string that aliases the member from breaking. A nullptr argument must leave the member null. setSoundDir keeps its early nullptr branch and still strips one trailing '/' or '\\' before storing. The step destructor clears its members through the same call, so memory has to be released with std::free to match strdup. The template still includes PlayerTools.h, and I need to check whether it uses anything else from there. Tests should cover assigning nullptr, reassigning over an existing value, self-assignment from the getter's pointer, and "dir/" coming back as "dir".